The Assign Host dialog refuses an empty name, but it still accepts names that contain control characters, such as escape sequences or a bell. Those bytes end up stored as host names, and later output is corrupted when the name is printed to a terminal. The dialog should refuse such names the same way it refuses an empty one: show a warning and stay open, and change no rows.

Today the dialog's OK path checks only whether the name is empty. That check warns with "host name cannot be seted as null" and keeps the dialog up. Anything else is accepted, including a name like "A\x1b]0;x\x07". The command line's assign is getting the same rule at the same time, so I want one shared check. It lives next to AssignHost as AssignHostNameRefusal, which returns the message to show, or nullptr. It handles the empty case first and then uses HasControlCharacter, so the dialog and the CLI cannot drift apart. I prefer that to a second check inside the dialog code. The helper treats DEL and C1 bytes as control characters too.

In the window test I'll extend the empty-name case rather than add a new one. It types an empty name, then an escape-and-bell name, and clicks OK each time. The dialog must still be visible afterwards, and there must be exactly two warnings. The second warning's text must be kAssignHostControlCharacter. After Cancel, row 2's host must still read "A1". The dialog's OK handler probably needs to call the shared check, and I still need to confirm that.